Frames can only be ranked by the byte length of their JPEG encoding. I want to choose a different measure for the next ranking, including measures that do not encode at all and measures with decimals. The choice should then carry through everywhere a ranking appears: the ordering, the text and JSON outputs, segment files and the message about undecoded frames. Existing JPEG-length output must stay exactly as it is today, so that old ranking files and the scripts that read them keep working. Files written under another measure must say which measure they use and must read back correctly.

Today every ranked frame has a single integer `length`, which is the JPEG byte count. Zero doubles as the marker for a frame that could not be decoded. The printing code relies on this in several places. `SegmentText` and `RankingText` print the number as it is. `FrameJson` writes `"bytes"` and turns a zero into `null` with `"decoded":false`. `UndecodedFrames` hardcodes "with 0 bytes". `FindScenes` passes `length` into `ranking::Ranked`. The ordering also assumes bytes: the extraction side keeps its own `RanksBefore`, which puts the larger length first and breaks ties by frame number.

The zero sentinel is the real obstacle. For a measure computed from pixel rows, zero can be an honest result, so "undecoded" has to be a separate state. I'll have frames carry a `ranking::Value`, which is either measured with a step count or unreadable. Each `VideoRanking` will carry the `ranking::Measure` it was made with. Printing then asks the measure for its text, its JSON field and its unit. Sorting goes through a single `SortRanking` that defers to `measure.RanksBefore`, so the order is no longer duplicated in the extraction code. Keeping the measure on the ranking, rather than in a global setting, matters because the frame list window lets the user switch measures while an earlier ranking is still displayed.

I could make every format always name its measure, but that would change the bytes of every JPEG-length file. So the JPEG length stays implicit. Only a different measure adds a `# measure` line to segment text, and adds `"measure"` and `"unit"` to the video JSON. An undecoded frame still prints "0" under the JPEG length and "-" under any other measure. That keeps the old meaning of 0, which an encoding can never produce. The undecoded message keeps "with 0 bytes" for JPEG and otherwise says "without a" followed by the measure's name.

Reading back has to mirror this. `ValueFromText` checks the unreadable spelling first and then hands the rest to `measure.FromText`. The reader's JPEG path still takes a whole number, where 0 means unreadable. The JSON frame reader has to accept any measure's field, reject a frame that names two measures, and parse decimal measures as numbers converted to steps. Frame choice, `WithTimes`, `OutputValue` and the candidate lists all move from `length` to `value`. Non-encoding measures get their value from the output rows instead of from an encode.

There are a few edge cases. A non-JPEG measure whose own text could ever be "-" would clash with the unreadable spelling. The measures' `Text` output needs a look to rule that out. Ties under any measure must still fall back to frame number, so sorting stays deterministic. `SortRanking` uses `stable_sort`, so equal keys will not reshuffle. The menu's measure choices are disabled while navigation is running, so a ranking in progress keeps the measure it started with.

Tests should pin down several things. JPEG-length text, segment and JSON output must be byte-identical to the current format, including `"bytes":null,"decoded":false` for undecoded frames and the "with 0 bytes" message. A ranking under another measure must round-trip through text and JSON, with the measure line and fields present, undecoded frames shown as "-" or null, and decimal values preserved to their steps. Sorting must follow the measure's direction with frame-number tie-breaks. A JSON frame that carries two measure fields must be refused.